Array replies need a guarantee that each value comes back as its shortest text that reads back to the same double. This must hold even when every element needs the longest possible text, across thousands of elements. NaN must still reply as SCPI's 9.91E37, and an empty array as an empty reply. Clients parse these replies back into numbers, so any lost digit, cut-off text or stray separator corrupts their data.

Today the reply tests check single values and a short mixed array of `Variant`s, where NaN in an array already comes back as "9.91E37,2". Nothing exercises an array of plain doubles whose every element needs the longest text, such as "-2.2250738585072014e-308" or "-1.7976931348623157e+308", or a reply long enough to outgrow a modest buffer. The array path probably formats into a shared buffer with some per-value size assumption. A fast path like that is where truncation or an off-by-one at the separator would hide, and the short cases would never show it.

I want the test to fix the digits against an independent reference, Python's repr. The cases cover the tricky values: the smallest subnormal 5e-324, 1e23, which naive 17-digit formatting renders as 9.9999999999999992e+22, 0.1+0.2, -1/3, and negative zero as "-0". NaN goes in the same double array so the SCPI substitution is checked there too. I run the set once and then a thousand times over, so any fixed or estimated capacity is exceeded, and I build the expected string with commas only between values. An empty vector must give an empty reply, with no lone separator. If the array formatter is reworked, this test should pass unchanged.